The editor's main window is an empty shell. It opens, but it has no controls, no menus and no way to load a sprite sheet or a project. The editor needs its full working surface in the fixed 553 x 483 client area: zoom view and overview, action and direction lists, the frame strip, the animation preview, and File, Edit and SIF menus. New, Open, Save, Save As and Exit should work on projects. The controls and handlers must also be reachable from tests, so this behaviour can be checked without clicking through the UI.

Right now Form1 is a QMainWindow subclass with only an explicit constructor. The class holds no controls, no menu actions and no window state, so none of the editing handlers have anywhere to live. The handlers work on the project globals in SpriteProject directly: WorkDir, SheetFile, ProjectFile, Sheet, and the ReadProject and WriteProject calls. The header mostly has to declare the window's own pieces and include SpriteProject.h so those names resolve.

I'll declare every control as a public pointer, named the way the handlers refer to it: Picture1 through Picture5, HScroll1 through HScroll4, lstAction, Command1 through Command4, and so on. I'll keep the zoom, marking, play and paste state as public members too. Making them public goes against the usual Qt habit of private members with signals. I accept that because tests need to drive handlers like HScroll1_Change or lstAction_Click and then inspect the widgets, and adding friend declarations or accessor layers for dozens of controls would only add noise. The menus get the same treatment. mnuExportSIF is an array of six, of which only indices 1, 2, 4 and 5 exist, and I'll note that beside it so nobody indexes 0 or 3.

The class would be huge in one .cpp, so I'll split it by concern: construction and reset, project commands, sheet views, lists, the strip, SIF, and four files whose handlers (marking, preview, clipboard, thumbnails) get their bodies later. The header comment names each file so a reader knows where a handler is defined.

The frame strip is the one part where the obvious design is wrong. One SpriteFrame widget per frame would mean rebuilding many widgets whenever the direction changes. Instead the strip is a virtual array. ThumbLooks and ThumbHighlight hold per-thumbnail state for every frame. Only StripWindow (six) pooled widgets of ThumbWidth by ThumbHeight exist, each remembering which index it shows. ThumbWidget returns nullptr for thumbnails that are not laid out, so callers must handle that. Rebuilds go through a DeferredCall so several changes in a row coalesce into one. ThumbLook keeps Fresh, Cleared and Filled apart because a thumbnail the reset has cleared does not look the same as one just created by the new-frame label.

Two free helpers go at the bottom. SplitChosenPath splits at the last "/": dir keeps the slash, and a path with no slash gives an empty dir and the whole string as the file. CutName trims a typed name to what a project file can hold, and is probably defined with the list code. The project commands depend on these edge cases. Open returns early, after storing the pieces, when either dir or file is empty. It loads the sheet from FoundSheetPath when the project read located it somewhere other than WorkDir. Save As, when the sheet has no bitmap file yet, names one after the project by dropping its last three characters and appending "bmp". It asks before overwriting an existing file and returns without saving if the answer is not Yes.

Tests should cover SplitChosenPath with and without a slash, and with a trailing slash. They should check that Save falls through to Save As when ProjectFile is empty, and that Save As derives the sheet name correctly for short file names. For the strip, they should check that ThumbWidget gives nullptr for indices outside the window and that only six widgets ever exist. For the sheet view, Half and ZoomOriginX/Y should be checked across zoom factors 2 to 10.